The hostile-input corpus test that checks actions in every window skips the item editor and the resource editor (Form3 and Form9). Those editors open only from slots of other secondary windows, so the actor never reaches them and nothing hostile is ever done inside them. Every secondary window, including these two, should get hostile actions, so that bugs in those editors surface.

Today, when the mode byte asks for acting, the actor runs in place of the opener walk. It starts from the main window and follows whatever windows its steps happen to open. The opener walk does reach Form3 and Form9 through the slots of the windows that open them, but no acting happens on that route. So the test skips those two windows. The per-entry threshold is also raised for acting entries: more than 100 actions against more than 50 for the others.

My plan is to combine the two. With the new walk bit set, the opener walk runs and hands each window it opens to the actor. The actor acts there for a number of steps set by a byte, never in the main window, then closes what it opened and lets the walk continue. Once that is in place I can drop the skip for Form3 and Form9 and let every window be checked. An acting entry's count is probably now split between walk and actor in a different way, so the 100 threshold no longer applies. I'll use more than 50 for every entry. The corpus will also need entries that set the walk bit.